The Rig test helper tears itself down with a hand-written destructor whose only job is to drop the panel before the simulated unit. That order already follows from how the members are declared. The helper should be simpler, with the dependency stated where it actually lives.

Rig holds two members: sim (the SimulatedReceiver), declared first, and f (the PanelFixture), declared after it. Its destructor calls f.reset(), with a comment saying the panel goes before the unit. C++ already destroys members in reverse declaration order, and the destructor body runs before any member is destroyed. So the explicit reset only repeats what the implicit destructor does: f goes first, then sim. The ordering is real, because the panel must not outlive the unit it talks to. But the place that guarantees it is the declaration order, not the destructor.

I'll drop the destructor and put a short comment on f saying it sits after its unit so it is destroyed first. I prefer this to keeping the reset. It points anyone who later reorders the members at the thing that actually matters, and Rig becomes a plain aggregate of owners. Teardown order stays the same, so the existing tests that build and destroy a Rig should keep passing without faults at the end of each test.